When a question's picture is larger than the picture area, the area draws it at its full goal size from the top left corner, so part of it is cut off. The picture should always be seen whole: scaled down, keeping its proportions, to fit the area. Pictures that already fit should still show unscaled.

PictureArea::paintEvent works out a device-pixel size from m_pictureSize and the target's device pixel ratio. It rescales m_image into m_scaled at that size, so a picture larger than the widget overflows and gets clipped. I want a shownSize() that fits m_pictureSize into the widget's current size(), using fitPicture, which probably lives with the shared question-area code in common/questionarea.h. That is where the bank tool's fitToCommonSize now comes from, so the display and the bank builder share one sizing rule instead of each keeping its own limit. paintEvent then derives devicePixels from shownSize(). The existing cache check, on size and ratio, already rebuilds m_scaled when the widget is resized. The std::max(1, …) guard still keeps a zero-sized area from producing an empty image. I assume fitPicture gives back the picture unchanged when it already fits.

I also declare shownSize() in the header and update the class comment. A test should check three cases. A picture larger than the area gets a shownSize() inside the area with its proportions kept. One that fits gets a shownSize() equal to pictureSize(). Without a picture, shownSize() should be empty, as the header promises. That depends on how fitPicture treats an empty size, so it needs a check.